The exposure settings class mixes plain data and colour-mapping logic with OpenGL and window code. Its header declares shader set-up, begin/end of the exposure pass and page creation, and it pulls in wxWindow. Anything that only needs the levels, gamma or the CPU mapping still drags in GL and GUI dependencies. I want the settings type to carry only its values and the pure mapping, with the GL work done by view-side code. Shader behaviour must stay the same, and the GL tests and the exposure page test should keep passing.

Today ExposureSettings_cls declares InitShader(bool available, wxWindow* view), BeginExposure(), EndExposure() and CreatePage(wxWindow*), plus the private helpers LookUpUniforms and SetUniforms. Their definitions live with the window code and need the views' current context, so the core header forward-declares wxWindow and exposes GL entry points on a type that is otherwise data: the ConfItem members, shaderAvailable, program, page, releasePage and the static MapColour. That coupling is the problem. The type cannot be cleanly used in a non-GUI build, and its API suggests it owns GL state when the views really drive it.

Moving those members into a GL-side header under view/gui, as free functions that take the settings by reference, keeps the state on the object: program, shaderAvailable, the uniform locations and page. It also moves the behaviour out. I considered a subclass or a wrapper object, but the settings instance is shared through m_services.exposure and the frame's glInit lambda, so free functions that take the existing object change the fewest call sites. The same pattern is already being applied to the stereo, mode-icon and distortion-mesh code in MainGLCanvas. The shaderAvailable comment has to stop naming InitShader. CreatePage probably moves to the page side too, so the comments that still mention CreatePage need a look.

Every caller has to switch: FrameMain's glInit, ComposeEye in MainGLCanvas, the exposure page test, and this shader test. The tests should pin down that InitExposureShader(e, true) builds a nonzero program, finds its uniforms and sets shaderAvailable. They should also check that InitExposureShader(off, false) returns false and leaves program at 0. Drawing between BeginExposure and EndExposure should still follow MapColour, and passing false should still disable the page panel.